The fake Glide library that the tests install cannot stand in for the whole-screen save, restore and screenshot paths. It does not answer lookups for grSstIdle, grLfbReadRegion or grLfbWriteRegion, and tests cannot get at the pixels handed out by a back-buffer lock. The fake should record these calls with their arguments and let a test choose whether region transfers succeed or fail. That way saving, restoring, lost frames and screenshots can be checked without hardware.

The fake keeps a table of named entries, each mapping a decorated Glide export to a function that records its name and arguments in calls. It answers lookups through that table. The Glide layer now binds three more cells: _grSstIdle@0, _grLfbReadRegion@28 and _grLfbWriteRegion@32. Any test that saves or restores the screen through the fake would therefore look up a name the fake does not list. I'll add idle, readRegion and writeRegion alongside the existing recorders and register them in the same table. Each one records the grSstIdle, grLfbReadRegion or grLfbWriteRegion name and its arguments, leaving out the pixel pointer. Read and write return 1 or 0 according to a new settings.regionsSucceed flag. That matches how lockSucceeds is already used, so the refusal paths in the Glide code can be driven to their fatal messages. Using the same settings struct is better than giving these entries their own switch, because tests already configure the fake through Install and Current.

Screenshots probably go through the lock and read the locked pixels, so I'll expose the fake's lockedPixels buffer through a LockedPixels accessor. A test can then fill in known values and check the file that gets written. The argument order in each record string has to match what tests expect, for example "grLfbReadRegion 1 0 0 640 400 1280" for 400 window rows at 640 wide. I also need to confirm that the Settings declaration in the header gains regionsSucceed, and that the header declares LockedPixels.